Readers can find text by searching, but they cannot jump straight to a Bible reference such as a chapter and verse, and they cannot copy just the verses they are reading. Add a Go to Verse command and a Copy Verse command. The Go to Verse dialog should say how it reads what the reader types.

The resource header currently defines the search dialog (IDD_SEARCH, IDC_SEARCH_FIELD) and menu commands up to IDM_SEARCH_AGAIN, but it has nothing for verse navigation or verse copying. The command table will gain entries for GoToVerses and CopyVerses, so the header needs IDM_GO_TO_VERSE and IDM_COPY_VERSE. The dialog needs IDD_GO_TO_VERSE. It also needs an id for the line beneath the field that reports what the typed text is taken to mean.

The verse dialog's field is meant to behave like the search field: same subclassed edit procedure, same font. So I alias IDC_VERSE_FIELD to IDC_SEARCH_FIELD instead of giving it a fresh number. That lets GetDlgItem-based helpers work for both dialogs. The field font helper also moves out of the search dialog so it can be shared. The new numbers must not collide with existing ids. The .rc file needs the dialog template and the menu items. The context menu probably uses IDM_COPY_VERSE too. Tests should check that a parsed span stays within the book's chapter and verse counts.